The engine session talks to its in-process effect through a bare AEffect record. It hand-rolls every dispatcher call, parameter access and name lookup that the shared plugin host library already provides for loaded modules. The session should host its effect through that same library, so the two paths cannot drift apart in callback handling, string reading or teardown.

Today EngineSession keeps a raw AEffect* record next to the PxAudio engine. Its dispatch, setParameter, getParameter, parameterName, parameterDisplay, programNameIndexed and currentProgram are implemented out of line, probably each going through record->dispatcher or the parameter callbacks directly. numParams and numPrograms read the record's fields. PluginInstance already wraps all of this, but its create only takes a PluginModule and calls module.entry() itself. An effect built inside this process has no module to hand over. So I am adding a create overload that takes a PluginModule::Entry and a Behaviour. The module overload forwards to it, and a null entry returns null. The session can then hold a std::unique_ptr<PluginInstance> named host in place of record.

With the instance in hand, the accessors become one-line inline forwards to host. numParams and numPrograms read host->effect(). currentProgram dispatches effGetProgram and casts to int32_t. I considered keeping the raw record and only sharing helper functions, but owning a PluginInstance also brings its hostCallback and effect->user wiring, which is the point. Now the session's out-of-line definitions for these methods must go. Construction must go through the new create and handle a null result. Teardown that used to close the record probably needs a look, since PluginInstance owns that now. Tests should check that parameter names, displays and program names match direct AEffect calls, and that a null entry yields no instance.